Find can only match text in the record list's columns. It cannot match the decoded detail rows of Parameter Block Transfer or Modbus write-multiple records, so a search for an FCU or command name that appears only in a record's detail view finds nothing. The search has to cover those rows too, and it must stay fast enough to run across millions of records.

DecodeFrameAt currently does two jobs at once. It checks that enough bytes were read to cover the length field. It checks that FrameLength gives a decodable length, and returns FrameChanged otherwise. It checks that the whole frame is present. Then it calls parse.Parse into a CRecord. A search that also walks detail rows will read frames in bulk, and some of those readers only need to know that a frame is intact and how long it is before they decode the part they care about. I want that validation available on its own, without a CParse or a target record.

So I'm splitting the checks into CheckFrameAt. It returns the same FileShorter and FrameChanged statuses in the same order, and it hands back the length through an out parameter. DecodeFrameAt calls it and only parses on Ok, so its behaviour and its "target untouched on failure" promise stay the same. The header needs the new declaration. A test should pin down that a short read before the length field, a non-decodable length, and a truncated frame each give the same status from both functions. It should also check that the length reported on Ok equals FrameLength.